A step nudged earlier can start before its own boundary, and that boundary may also be where another slot takes over: the queued slot, or the next slot in a chain. The sequencer cannot tell in advance which slot's step is about to play without actually switching. It needs a way to ask which slot a coming boundary would bring in, with no side effect, so early steps come from the right pattern.

Today atStepBoundary decides and acts in one pass. A queued slot is due if movedSinceQueued is set, or, depending on queuedAt, if the pass ends or ppq reaches target minus onGrid. Otherwise, a chain greater than zero advances at a pass end. In either case the function calls queue(-1) and/or play() right away. The engine's look-ahead for a step moved earlier has to know which slot will be playing at that later boundary, and it must not disturb the switcher yet. Copying the conditions into the engine would let the two drift apart.

So I am splitting the decision into a const dueAtStepBoundary that returns a small Due holding the slot (-1 for none) and whether it came from the queue. atStepBoundary then just applies that result. slotAtStepBoundary exposes only the slot, publicly and const. Behaviour must not change: the queued slot still beats the chain, and the queue is still cleared only when the queued slot plays. One caveat is that ppq and the step count passed at look-ahead time are estimates, so the answer can differ if a request lands in between. Tests should check that slotAtStepBoundary matches what atStepBoundary then does, covering queued, chained and no-switch cases, and that the query alone leaves current() and the queue untouched.